Several test fixtures each build their own temporary settings directory from the gtest temp dir and the test name, and they do it in slightly different ways. Only this one keeps parallel test processes apart by adding the process id and cleaning '/' out of parameterized names. The others can clash, or fail on parameterized tests. Every fixture should get a fresh, collision-free directory in the same way.

Today the CoreGame constructor builds its directory itself. It joins test_suite_name and name, turns any '/' into '_' so parameterized names don't create subdirectories, and appends getpid() so test programs run side by side don't share a path. Then it calls remove_all. The sibling fixtures (FrontWorld, SmallGame, SoundLoaderFixture, Orvane, the core_scripts fresh_dir helper) copy only part of this. Some leave out the suite name, and none sanitize or add the pid.

Rather than spread CoreGame's logic into each copy, I'll move it into one shared helper in tests/temp_dir.h, test_support::fresh_test_dir(prefix). It should return an empty path unique to the current test and process. CoreGame then passes just "core". Callers that need subfolders still create them themselves. The fresh_dir helper for core_scripts passes a composite prefix, so the helper must not assume prefixes are simple. I need to check that the destructor's cleanup still matches the returned path. A test should pin down that a parameterized name yields a single directory level and that the path is removed before it is returned.